The speed table in the benchmark tool compares our JPEG decoder with djpeg, for both -dct int and -dct fast. It is unreliable. For each case it finishes every run of one decoder and mode before it starts the next. If the machine speeds up or slows down partway through, from thermal throttling, frequency scaling or background load, one column takes the whole effect and the ratios are skewed. The table should expose all four configurations to the same conditions so the ratios can be trusted. Its header should state how the runs were taken.

For each case, speed_table now calls time_djpeg and time_ours twice each, once for "int" and once for "fast". Each call goes to median_seconds, which runs that single command `runs` times in a row and takes the median. All djpeg-int runs therefore come first, then all ours-int runs, and so on. The median guards against outliers inside one block of runs, but not against drift across blocks. If the CPU clocks down while our runs are going, our column looks slower than it really is. The other work in progress is making our decoder faster, with per-MCU transform, vector IDCT and vector colour conversion, so the differences I want to measure are small and this bias matters.

I will interleave the runs. On each pass, every one of the four commands runs once, and each command keeps its own list of times. After all passes I sort each list and take the middle element, the same median rule median_seconds probably uses. To do this I need the command vectors outside the timing functions. I will add our_command and djpeg_command to build them, and time_ours and time_djpeg will call these, so the argument lists live in one place and the two paths cannot diverge. The flags stay as they are: "-nosmooth" for djpeg, and output to /dev/null for both.

I will not make median_seconds itself interleave. It takes a may_fail flag and is also used elsewhere, for example probably by the hostile report, where a single command is timed. A separate function over several commands fits better. On failure I will follow the existing convention of a negative result. If child_seconds returns a negative value for any command, the function returns -1 for every entry, and the existing "a decoder failed" branch still fires through the min_element check, which now runs over a vector. There is no may_fail parameter here because the speed table never passed one. runs is assumed to be at least 1, since indexing t[t.size()/2] on an empty vector would be invalid. That precondition is the same one the existing median code probably has.

I will update the header line to say the median comes from runs taken in turn, so readers know the method. Testing timing is not practical, but a quick check is worthwhile: a case where one decoder fails should still print the failure line, and the ratios should stay reasonable when the tool is run twice.